In a list view, a column set to take the remaining width can be squeezed to nothing when the other columns fill the list, for example the address column in a narrow window. It should never shrink below its caption, sample or Width. When space runs out, the list should scroll sideways so that column can be seen whole.

Today ColumnChanged gives an AutoSize column QHeaderView::Stretch. The header then hands it whatever is left of the viewport, and that can be close to zero. No minimum applies, so the caption and the content get clipped and there is nothing to scroll to. I could try a minimum section size, but that setting applies to the whole header, not to one column. Instead I'm making every section Interactive and computing the fill myself in a new FitRemainingWidth. It sums the visible non-auto sections, splits the leftover viewport width evenly among the auto columns, and gives each auto column at least ShownWidth. Once the fixed columns take everything, the tree's horizontal scroll bar does the rest. A negative leftover is clamped to zero.

The fill has to be recomputed at three points: when a column changes, when the viewport is resized (through an event filter), and when a non-auto section is resized. That last trigger skips auto columns, because setColumnWidth on them would otherwise call FitRemainingWidth again and loop. A test should check that the address column can be brought fully into view both at the design width and at a narrow client width, and that the other columns stay whole.

Separately, TListView sets its hint per row as the mouse moves over rows. So I'm overriding the new HintOnlyOverContent to return true, which keeps that hint from showing over the scroll bar this change can now bring up, or over the header.